Opening a game file with many islands is slow. Building the island list makes several separate searches for every row: the next island, its event block, its name and its info. Each of these runs through the file on its own, so the same bytes are read from memory several times over, and the cost grows with the island count. The list should be built with the file read roughly once, while showing exactly the same rows as today. That includes names, "No name" entries, climate and info fields, and which islands near the end of the data are included.

Today ListIslands finds each island with FindTagForward for "INSEL5", limited to data_limit - 50. For every island, RowSearches holds three independent TagCursor objects, for EVENTINSEL, NAME and INFO. Each cursor remembers where its last search started and stopped, so it avoids repeating its own work. But the cursors know nothing of each other, and the INSEL5 search is not remembered at all. When the positions move forward, each tag scans the same stretch of the file separately. That is four sweeps where one would do.

I want a group of cursors for the row tags, TagCursors, that keeps a memo per tag. When the tag being asked for is out of date, it re-searches every stale tag from the same position in one sweep, window by window, and drops each tag as soon as it is found. A memo that still covers the position keeps its answer. A tag that is not found records the effective limit as its stop point, so it is not searched again. I'm putting INSEL5 into the group too, with the row tags addressed by an enum, so the island walk rides the same sweep. The other choice would be a cleverer single TagCursor, but the cost here comes from the tags being separate, not from any one search.

Putting INSEL5 in the group means it uses the group's limit, data_limit, rather than data_limit - 50. So the loop now stops once the found position is not below data_limit - 50. I still need to check that FindTagForward's limit bounds where a tag starts; otherwise an island near the end could be included or dropped differently. ReadIslandName keeps its rule: a NAME at or after the EVENTINSEL position gives "No name". The river reader elsewhere can share one sweep for BERGWERK2 and FLUESSE in the same way.

A test should check that the island list comes out identical on a file with many islands. It should cover an island with no name before its event block, an island with no INFO, and an INSEL5 placed just below and just at data_limit - 50.